The test for hand-overs arriving while a Finder batch is running lives in the controller's tests. To hold a folder in progress, its fake runner carries a semaphore, a gate flag and a start counter, and a shared fixture has to unblock everything on teardown. The window's test already holds a folder with its own runner, so this is a second, heavier copy of the same setup. I want the hand-over coverage in one place, in the window's test, and a controller test that needs no gating. Both should also read log files the same way.

The controller test file has a `FinderJobControllerTest` fixture. It owns a temp dir, a data dir, a `ProcessingLock`, a `FakeRunner` and the controller. It swaps `XDG_DATA_HOME` in `SetUp`, and in `TearDown` it clears `gated`, releases 100 permits and resets the controller. `FakeRunner` records calls under a mutex, bumps an atomic `started`, and blocks on `permits` when `gated` is set. Only `HandOversWhileRunningJoinTheBatchOnce` uses the gate. It holds the first of "a", "b", "c", sends "b" and "c" again (one with a trailing slash), expects no new log lines and a `windowRaised`, then adds "d" and "e" and checks the queue message and "正在处理 1/5".

The window test already builds a `HeldRunner` with `permits`, drives the same controller through `FinderJobWindowHost`, and releases folders one at a time. So the gating in `FakeRunner` copies machinery that exists next door. The window test can also check more than the controller test does: the status label and path label move to the next folder once the held one finishes. That is where "joins the batch and runs after the folder at hand" is actually seen.

My plan is to move the hand-over scenario into the window test and delete it from the controller file. Without it, `FakeRunner` loses `permits`, `gated` and `started`, and the `<QSemaphore>`, `<atomic>` and `Owner` alias go with them. The one remaining controller test no longer needs a fixture. I'll write it as a plain `TEST` with locals: `TempDir`s, the lock, the runner and a stack `C controller`. It saves `XDG_DATA_HOME`, sets it, and puts it back at the end. It creates its three folders inline instead of through a `folders` helper, and calls `unstamped(controller.logMessages())` directly where it used `lines()`. I could keep the fixture for a single test, but its teardown exists only to unblock a gated runner, and that reason goes away.

In the window test I'll start with only `folders[0]`, so the status reads "正在处理 1/1". Handing over that folder again as a string with a trailing slash must leave `logMessages()` unchanged and emit `windowRaised`. Then I hand over `folders[1]`, `folders[2]` and `folders[0]` together. Only two should join, so the last line ends with "已加入队列 2 项（命名），当前排队共 2 个。" and the status becomes "正在处理 1/3". After one permit release the status should reach "正在处理 2/3", with the path label showing `folders[1]`. Since a second folder has now been processed when stop is pressed, the stop expectations change to "已停止（已处理 2/3 项）", "—— [2/3] 结束 ——", and 6 moved files instead of 3. The old size check for 560×420 and the initial "1/3" no longer fit this opening.

For log files, the controller test opens a `QFile` and the window fixture's `fileMessages` does the same. I'll have both read through `fixtures::readFile` on the path converted to a std string. That drops the `QFile` includes, and the window test needs `QFileInfo` instead, which `logFileLine` uses.

What the tests should pin down: a re-sent folder is recognised even with a trailing slash, adds no log line and raises the window. A mixed hand-over counts only the new folders, in the queue message and in the batch total. New folders run after the held one. The stop summary reflects the real number processed. The controller test keeps its existing checks: the batch count continues across batches, non-folders fail, the renamed path is shown, and the log file matches `logMessages()`.